The expense, income and marker labels are resolved on startup only if their text starts with '@' or '\u2222'. A label without that prefix is never resolved, and a resolved text that starts with one gets resolved again on a second start. Each label should resolve exactly once per process, whatever its text.

Today InitWithoutScreens walks g_ExpenseLabel, g_IncomeLabel and g_MarkerLabel. It skips any label that is empty or whose first character is neither '@' nor '\u2222', and otherwise replaces the label with the output of ResolveLabel. The text itself is the only record of whether a label has been resolved. That fails in both directions. A resolved text that happens to start with one of those characters looks unresolved and goes through ResolveLabel again when init runs a second time in the same process. A label stored without the prefix is never resolved at all. Tightening the character test cannot fix this, because any text could start with those characters.

So I record the fact directly. A function-local static flag, set after the loop, makes every later call break out before touching the labels. All three labels now go through ResolveLabel on the first call, including empty ones. I still need to check that ResolveLabel handles an empty or unprefixed string sensibly. I also need to check whether anything resets these globals between starts, because after the first start they will never be resolved again. A test should init twice and confirm the labels match after both starts, including a resolved text that begins with '@'.